The watcher always uses the platform's file-change notifications, and creating it fails outright when those cannot be used. That happens when inotify limits are exhausted, or silently misses changes when the theme directory is on a network or shared file system. Developers need a polling option (asked for, or as an automatic fallback) and a clear message saying why polling is in use.

Today the watcher header offers a free function `New` that calls `newNotificationSource()` and hands back its error unchanged. The watcher therefore dies whenever inotify refuses, for example when fs.inotify.max_user_instances runs out. It also runs on NFS, CIFS, 9p, FUSE or vboxsf shares, which never report edits made elsewhere. The choice of source is baked into that one factory, so the fix is not a retry loop inside `New`. I am dropping `New` and letting callers build `Watcher` directly from a source chosen by a separate `chooseSource` in watcher/source_choice.h. The comment above `Watcher` will point there.

`chooseSource` has to cover three cases: an explicit poll interval that never even tries notifications, a local file system that keeps notifications, and a refused source or blind file system that falls back to polling and reports the reason. Tests should check these cases, plus the magic-number table that tells shares from local disks (ext4, tmpfs, overlay and the like). The real-file tests should run over both sources, and theme dev needs to build the watcher itself and print the fallback line.